Saving or deleting a lesson plan happens only after the plan dialog has closed. If saving fails, the user gets an error but the dialog is already gone, so the title, notes, materials, homework and chosen files they entered are lost. A failed delete is not reported at all. Each page that opens the dialog also repeats its own save and delete handling, and the pages handle errors differently. Save and delete should run while the dialog is still open. A failure should be shown and should leave the dialog open with its contents. Every page should edit plans the same way.

Right now the Save and Löschen buttons of LessonPlanDialog only set action_ to "save" or "delete" and call accept(). The dialog's header comment says it writes nothing, so each caller reads action(), data() and the pending attachment lists after it closes and does the storing itself. In PlanenPage::open the save goes through save_plan_with_files in a try/catch, and a throw becomes a "Konnte Planung nicht speichern:" message box. The delete runs through run_silently, so any error from it is swallowed. TimetablePage and DayPage each hold a run_plan_dialog lambda that copies the dialog's outcome into its own result struct before their code stores it. So the cause is the ordering: the dialog has closed before the write is attempted, and each page repeats the same steps.

I'll turn that around. The dialog gets a save handler. Save and Löschen call a private finish(action) that sets action_ and then runs the handler through accept_when_saved from save_on_accept.h, with a lead text chosen by the action: "Konnte Planung nicht löschen:" or "Konnte Planung nicht speichern:". That helper presumably runs the callable, shows any exception under the lead, and accepts the dialog only on success. When it returns false I reset action_ to "cancel", because nothing was done and a stale "save" or "delete" should not stay in action_. Without a handler the dialog just closes as it does today. The other option the code suggests is to keep catching in each caller and reopen the dialog with its old contents. That would mean carrying the dialog state back in, and it would keep the copy in every page, so I'm not doing that.

To make the handler simple to write, the dialog gains texts() and file_changes(), which return its contents in the form the store functions take. On top of that sits one free function, edit_plan. It builds the dialog, installs a handler that either deletes the plan or saves it with the optional class_id, runs the dialog through modal::exec_dialog, and after a successful close calls warn_unstored_files with the files that could not be stored. It returns false when the dialog was not accepted, so pages skip their refresh.

The other changes: PlanenPage, TimetablePage and DayPage call edit_plan, and their run_dialog and run_plan_dialog plan seams go away along with the result structs they filled. The header needs plan_files.h for LessonTexts and PlanFileChanges. Tests that used those seams will probably have to drive the dialog through whatever hook modal::exec_dialog offers, and that still needs a look.

Tests should check four things. A handler that throws leaves the dialog open, sets action() to "cancel", and shows the error under the right lead for save and for delete. A handler that succeeds accepts the dialog. edit_plan returns false on cancel and true after a save or delete. The unstored-files warning appears only after a save that went through.